The point scan only produces the summary statistics and always reads every point record. Callers that need per-point detail cannot get it from the same pass, so they would have to read the data a second time. Callers that only need header information still pay for reading the whole point area, which is slow on large files. Both cases should be supported.

Today scan_area reads the point area block by block. For each block it passes the record count to scan_records, which fills out.stats, and then it stops on a short block. open_and_scan_general checks the header, refuses when the record count implied by the file size exceeds the per-version limit, and always calls scan_area. I want two optional behaviours driven by the Target. If t.detail is set, each block also goes through a new scan_details, which takes out.model.point_format because the detail it gathers probably depends on the record layout. If t.headers_only is set, the function returns kDone right after the size check, so the refusal for too many records still applies. I compute the record count once and hand the same value to both passes, so they always agree and a trailing partial record is ignored by both.

Returning early means out.stats is never filled and vexholt_verdict never runs. Callers that set headers_only need a look to be sure they don't rely on either. A test should check that detail counts match stats.count, and that headers_only still refuses an oversized file.